Today a folder that a run takes for itself, such as a time-named output folder or an unpacking folder, can be removed by another run while it is still empty. When another run ends and tidies the shared work area, it removes the folder and the live run loses it. A taken folder should stay the run's until the run lets it go.

Folder-taking failures are also reported badly. After one name is found in use, a later name that fails for some other reason, such as a full disk or a parent that is a file, should hand out no name. It should report that real reason and the folder it could not make, not claim that every name is in use. A time folder under a missing parent should be created along with that parent.

At present `NewTimeFolder` returns only a `Text`. It is empty when no name could be had, and the caller cannot tell why or which folder failed. Under a parent that does not exist, it returns the first name without making it and leaves the caller to create it with its parents. `TakeNumberedPath` with `FreshKind::kFolder` creates the folder, and that is all it does. An empty folder made that way looks, to another process, like any leftover empty folder. So a second run's tidying at exit can remove it before the first run writes anything into it. The upload and meshpage scenarios in the neighbouring tests are exactly that race.

The fix has two halves. First, a taken folder is held for as long as the run keeps it. The hold is probably a lock on an open descriptor of the folder, which another process can detect. `plat::RemoveFolderUnlessHeld` should refuse with `EBUSY` while a hold exists and return 0 once it does not. `ReleaseTakenFolders` gives all holds up. A hold is better than a marker file inside the folder because a marker would make the folder non-empty, and it would outlive a crashed run. A descriptor disappears with its process. The cost is a descriptor per taken folder, so running out of descriptors has to be handled. In that case the folder is still created and still belongs to the run; it is just unheld. The debug log should then say "folder not held (<strerror>): <path>". Failing the whole take over a missing hold would be worse than the race it guards against.

Second, `NewTimeFolder` should return a `FreshName`, as `TakeNumberedPath` already does, with `path`, `number`, `error` and `refused`. When every name of the second is in use, `error` is `EEXIST` and `path` is empty. When a name is in use and the next one fails with something else, such as `ENOSPC` when no inodes are left, the loop must stop. In that case `path` stays empty, `error` carries the real errno, `number` is the index reached, and `refused` names the folder that could not be made. Above all, the name in use must never be handed back. A missing parent is created with its own parents. If a parent is a file, the result is `ENOTDIR`, with `refused` set to the parent folder that cannot be made. Formerly that case probably surfaced as `ENOENT`, and the unpacking message changes accordingly to append the reason. `FreshNameReason` maps the errno to the text the lines print.

Callers of `NewTimeFolder` all need to move to `.path`, and probably report `refused` and the reason. The upload driver's "Can't create …: <reason>" line and meshpage's "no folder can be made in … (<reason>)" both depend on this. Something also has to call `ReleaseTakenFolders` when a run is done, probably before its own exit tidying. That still needs a look in each program.

For tests, the existing time-folder tests switch to `.path`. One checks `number` == 3 for `000059_3`, and the missing-parent case now asserts the folder exists. The all-in-use case asserts `EEXIST`. A new case uses a small tmpfs with every inode used: `000059` holds another run's file, and the take yields `ENOSPC`, number 1, refused `000059_1`, with that file untouched. It skips if no tmpfs can be mounted. The `ENOTDIR` case uses a file as the parent.

For holds, tidying is run in a separate process, because a lock held by the same process would not show. Before release it must get `EBUSY` and the folder must remain; after release the folder goes. The unheld case runs in a child process that lowers `RLIMIT_NOFILE` to the lowest free descriptor. In that child the folder is still returned and created, `plat::HoldsFolder` is false, and exactly one log record appears with the `EMFILE` text.